The link between the driver and the card server has no way to check that the other end is alive without asking the card to do something. Every request the server knows today runs a card call, so any probe can read or change card state. We want a heartbeat request that the server always answers with a plain success status and that leaves the card untouched: readings, outputs and interrupt acquisition all stay as they were. A malformed heartbeat, for example one carrying extra bytes, should be refused like any other malformed request.

Right now the protocol's operations run from Initial up to Mox_DI, which is 10, and IsKnownOp accepts exactly that range. Serve maps each known op to a call on the vcard::CardApi. Nothing in that set answers without touching the card. The malformed-packet suite depends on this: its "operation 11" case expects a header with op 11 to be rejected as unknown.

The link needs a liveness check. The obvious shortcut is to poll with an existing cheap request such as GetLastADError or a Mox_DI read, but each of those is still a card call. GetLastADError in particular probably reports the card's error state, and I do not want a keep-alive to read it or disturb it. A request with no side effects has to be a separate op. So I am adding Ping as op 11, right after Mox_DI, and widening IsKnownOp's upper bound to include it. That way a stray op 11 from an older peer is no longer refused, while 12 becomes the first unknown op.

In Serve, the new case uses the same whole() check as the other argument-less ops and sets status 1 without calling into the card. The reply then has the usual shape, a four-byte status, so the client needs no new decoding. Other parts of the link probably also need changes, for example the client side that sends the heartbeat and whatever waits on replies. Those still need a look, but this file only covers the server's answer.

Edge cases: a heartbeat carrying any payload bytes must be refused, the same way StopIntr is refused with a trailing byte. The malformed-header case has to move from 11 to 12, or it would now be testing a valid op. A heartbeat sent while interrupt acquisition is running must not touch the card at all, so the answer cannot depend on whether the card is running.

The test first starts interrupt mode and writes 0x11 to digital output 0. It then advances the clock once and takes an ADResult_DV reading. Next it sends the heartbeat and checks that the payload is exactly 0, 0, 0, 1. After that it reads again and checks that the result equals the earlier reading. Finally it reads the digital inputs back with Mox_DI and checks that they still show the written value. Together these show the heartbeat was answered and that the card's readings and outputs are unchanged. In RefusesMalformedRequests, I also add a case showing that a heartbeat with one extra byte gets no reply.